The generated panel backgrounds and the communication-error text do not give their texts enough contrast. The forms draw their texts in two greys: a dark one, (55, 55, 55), that belongs on light fields, and a light one, (152, 152, 152), that belongs on dark plates. The panels give the dark texts no light ground. The About lines and the plug-in scan message, light strip and file line sit on the mid plate or on near-black field boxes. The red error line is hard to read on its background. Every panel text, and the error line, should reach at least 4.5:1 contrast.

Today `panel()` fills the dialog plate with `Plate` (78, 76, 73) and the title bar with `BodyDark` (38, 36, 34). It draws every field outline in `Field` (28, 26, 24). The forms, though, draw their texts in either (55, 55, 55) or (152, 152, 152). The dark grey on a near-black field is unreadable. The light grey on a plate of about 78 falls short of 4.5:1. So neither grey has a ground it reads well on.

I want to keep the palette the rest of the art uses and add panel-specific colours instead. `Plate` and `Field` are probably used by other backgrounds, and changing them would ripple through those images. So I'm adding `PanelPlate` at (38, 36, 34) for the plate, dark enough for the light grey. `PanelTitle` at (22, 21, 20) keeps the title bar darker than the plate, so the bar still stands apart. `TextField` at (204, 204, 204) is a light field for the dark grey. I'll put a comment next to these constants naming the two text greys and the 4.5:1 target, so nobody later retunes them blindly. The `LabelText` title colour stays as it is.

The fields also have to match where the forms actually put their dark texts. The About panel today has no field at all. It gets one box at QRect(64, 206, 314, 58) covering its three lines. The scan panel's box grows from (89, 210, 267, 18) to (87, 208, 271, 40), so it covers the message, the light strip and the file line, not just one row. I should check these rectangles against the form geometry, including the strip label that `drawLightStrip` fills 259 wide. The other panels, such as Save and MIDI Port Error, pass no fields, so they only pick up the darker plate and title. I should look at whether their text widgets use the light grey as I expect.

The error line in `lamps()` uses `Red` (220, 40, 30), which is too dark on its background. `Red` is probably shared with lamp art, so I'll add a lighter `ErrorRed` (255, 90, 80) just for that text and leave `Red` itself alone.

There is no automated check on pixel contrast here. A useful test would sample the plate, title and field colours from the generated PNGs and compute their contrast ratios against the two text greys, asserting at least 4.5:1. The same check would cover `ErrorRed` against the error image's background. After regenerating, I'll also look at the About and scan panels by eye, to confirm the light fields line up under the texts.